Getting the next identification number for a kind currently means counting every card in the catalogue whose ID carries that kind's code. On a large catalogue that is slow. The number should come without that full pass, and the result must stay identical to today's.

Today getIDNum picks the code from the last main-table row holding the kind. It then calls countCategory, which walks the whole cardList and compares each ID's part before " - ". So every request costs a full pass. I want the Catalogue to keep per-code counts so the answer comes quickly. The counts can only be trusted if every ID change goes through the Catalogue. So I add nextIDNum, storeID and renumberIDs, and hold an IdCodeCounts member. The form's RefreshIDClick should call renumberIDs instead of reassignIDs directly. copyDispToList should route the ID field through storeID. Adding, copying and deleting cards should tell the counts what changed. Renumbering simply drops the counts, so they are rebuilt later.

Some edge cases matter. An empty kind still gives an empty result. storeID returns early when the ID is unchanged, so turning a page costs nothing. It also checks with indexOf whether the card still belongs to the list. I am splitting out lastCodeOfKind and a string_view codePartOf, so getIDNum and nextIDNum share one code path. A test should check that nextIDNum matches getIDNum after adding cards, copying, deleting, hand-editing an ID, and renumbering.